The config and inspect headers hold plugin settings as raw TOML tables, so every file that includes them also pulls in the whole TOML library. This slows builds and spreads a third-party type across the interface. Plugin settings and per-plugin CLI values should behave exactly as they do today.

Right now `FeatureConfig` stores `plugin_settings` as a `toml::table`, and `PluginCliValues` maps each plugin key to a `toml::table`. Both need `util/toml.h`, so anything that includes the config header pulls in the full TOML parser. `QuorvelConfig` and the inspect argument structs do the same. I want these headers to hold a light wrapper, `util::TomlTable`, from `util/toml_table.h`. Only the .cpp files that actually read or edit the table include `util/toml.h` and reach the real `toml::table` through `*` or `->`. A plain forward declaration of `toml::table` won't do, because these structs hold the table by value, and that needs the complete type.

The wrapper has to deep-copy, since config structs get copied. When default-constructed it must already hold an empty table, because callers such as `discover` and `load_plugins` dereference it without checking. Several call sites need updating: `merge_plugin_cli_values` now has to wrap each plugin's values, `cli_values_table` unwraps them, and `toml_to_json` moves out of the session header so that header stays free of the TOML library. A test should check three things: a default `FeatureConfig` gives empty settings, copies do not share state, and the JSON handed to the plugin loader is unchanged.